Scenarios can only make the date view lack a method. Other system classes can't be made to lack one of their methods, and the shell's wallpaper view's -contentView can't be made to raise. So an add-on's handling of a missing method or a throwing contentView can't be tested. This should be scriptable, and it should behave the same in the simulated world and in the real Objective-C world.

In the Objective-C harness, boot only reads "lacksMethods" and passes each selector to TSSetDateViewLacks. handle() can schedule a raise at the next bind, but has nothing for the wallpaper view's -contentView. The world side is gaining a generic per-class method removal, sent as "absentMethods" pairs of class and selector, plus a raiseAtNextContentView command. So boot should go through "absentMethods" and call TSRemoveMethod with element 0 as the class name and element 1 as the selector. handle() should forward "raiseAtNextContentView" to TSRaiseAtNextContentView.

I'm keeping the date-view path separate because the runner still sends a lone selector to setDateViewMethod. TSRemoveMethod returns NO when the class has no such method of its own, and boot ignores that result, as the simulator's Process does when removal fails. I do the removal early in boot, before the absent-class and header handling. Tests should check that sending a removed selector raises NSInvalidArgumentException, including on a class method. They should also check that each scheduled contentView raise fires once.